Scene 36 still paints a placeholder blue-to-tan vertical gradient. It belongs in the early-universe run of scenes, so it should instead show cooling red plasma thinning into glowing veils with deep maroon between them. It should sit between the denser orange fog before it and the nearly clear dark wisps after it.

Right now PaintScene36 takes a NewSceneCanvas and fills each row with a single colour. That colour is Mix of QColor(40, 60, 120) and QColor(200, 180, 140) by y / 319.0, so the gradient runs blue to tan. Nothing in it says plasma, and it breaks the visual sequence. The neighbouring scenes (34, 35, 37) are getting the same treatment through a shared PaintPlasma that takes a PlasmaLook of seed, colour ramp, ramp count, clearing and scale. It makes sense for 36 to use that too rather than carry its own noise loop. So I switch the include from PaintKit.h to EarlyUniverse.h and pass a five-stop red ramp from near-black maroon up to a warm orange.

The tuning has to sit between its neighbours. Clearing goes to 0.6, between scene 35's 0.3 and scene 37's 0.95. Scale goes to 85.0, between 95.0 and 75.0. I use seed 3601u to keep the per-scene seed convention. I declare the ramp static const so it is not rebuilt on every call.

For testing, the output should come out the same on every run with the same seed. It should also keep the NewSceneCanvas size, and every pixel should stay within the ramp's red range.